Hash worker threads start as soon as the first group is submitted, however little there is to hash. On a small run, starting them costs more than the hashing itself, and the run would finish sooner on the calling thread. Workers should start only once there is enough work to pay for them: a large group, a group with many files, or many files already hashed. Large runs should still get them.

Today `useWorkers` runs `hashWorkersStart()` on its first call and sets `tried`, so the pool starts on the first `submitStage` no matter how small the group is. I'll pass the `Planned` group into `useWorkers` and decline while the group is small. The group's bytes are estimated as the first member's size times the member count, which probably holds because groups share a size. A group counts as small if it is under 1 MiB, has fewer than 32 members, and fewer than 256 files have been hashed here so far. An empty group yields zero bytes, so `members[0]` is never read for it. A declined group adds its count to a new `filesHere` counter on `Runner` and leaves `tried` false, so each later group is tested again. Once any one limit is crossed, the workers start exactly as before.

I judge the decision per group rather than on a run-wide total, because the total isn't known when the first stage is submitted. With the gate in place, the test tree's biggest group probably no longer reaches the byte limit at 200000 bytes, so it has to grow to 300000 to keep the tests running on real workers. A test should check both sides: a small tree is hashed without starting workers, and crossing each limit does start them.